An unrecognised colour-space tag is logged only when a frame goes through the RGB reader. The 4:2:2 planar converter and the waveform scope resolve the matrix silently, so they quietly fall back to BT.709. Every picture path should apply the same rule and name unknown tags in the log.

Right now RgbReader::prepare calls colour::matrixForColorSpace itself and, when the choice is not recognised, calls noteUnknownColourSpace. Planar422Converter::prepare and the waveform's yuvMatrix call colour::matrixForColorSpace directly and read only .matrix. The fallback matrix is therefore the same everywhere, but those two paths drop the "unrecognised" signal without logging it. Adding another copy of the check at each call site would invite drift. I'd rather put one function in the rgbreader namespace that resolves the matrix and notes unknown tags, and have all three callers use it. The waveform renderer then needs to include av/rgbreader.h.

noteUnknownColourSpace probably dedupes, given the header comment's "once per tag and process". Even so, I should check that it is safe to call from the waveform and converter threads before sharing it. A test should feed an unknown AVColorSpace through each path. It should check that the result is BT.709, that tagRecognised is false in RgbReader's facts, and that one log line is produced per tag, not one per frame.